The ASCII Modbus unit tests reach past the scope we want them to hold. Besides word-register reads and writes, they pin coil (bit) decoding, the "Incorrect Modbus Code Returned" check and an exception reply to a write. The RTU, peer, register-form and find tests have grown in the same way. This makes the suite heavier to keep in step with the code than it is worth. I want these tests narrowed to register-word reads and writes, framing, checksum, address, length and register-echo checks. Every remaining request-count expectation must still be exact.

AsciiTest builds frames with the Ascii helper and queues replies on line_. It then checks code, text, values and how many requests were sent. The first test reads words and then decodes a function-1 bit reply into ten floats. The failed-check test loops over five bad replies. Each one is retried once and must leave values[1] at 7.0. That gives 10 requests in total. The write test ends with an exception 03 reply and its "Illegal Data Value" text, after asserting 5 requests.

I am dropping the bit-decoding tail and renaming the first test to match what is left. I am also dropping the wrong-function-code case and the write-exception block. I could mark these cases disabled instead. I would rather not, because disabled tests rot silently and still look like coverage. The loop's count has to follow the data. With four cases, each sent twice, the total becomes 8. That count only holds if each case still takes exactly one retry. The write test's count of 5 is asserted before the removed block, so it does not change. I will still check that no later assertion in the file depends on requests the removed code sent.

The same narrowing goes through the other test files. RtuTest drops the bad-then-good retry, the unknown error 11 exception and the number/count echo loop. Its later request counts each fall by one. The peer tests lose their coil round trips and their names change. RegisterTest drops the ASCII function-6 write and the cmdWrite clicks in the rejection paths. FindTest drops the demo group-one search, the replies count and the button-cancel case. A comment points to the queued-click test for button cancel. Whether the dropped behaviour is still covered anywhere else needs a look. What the remaining tests must pin down is exact request counts and exact error texts for the checks they keep.